Converting an XYZ bitmap to the seven-plane YHMV layout is one of the slower pixel passes. Each pixel goes through branches and a call to ToHMV, so the compiler does not vectorise the row. I want this conversion to run several pixels at a time on CPUs that have AVX2, and to keep working on CPUs that do not. The output must stay bit-for-bit the same as today. That includes dark pixels, NaN and infinite values, greys and partial rows, because later stages and stored results depend on these exact codes.

Today XYZToYHMV runs a plain loop for each row. It reads X, Y and Z. If Y is at most zero it stores Y as 1e-6 and uses 1 for r, g and b. Otherwise it divides X and Z by Y and applies the sRows matrix. It then calls ToHMV and writes the stored Y, the hue code, the min and the max into the seven uint16 slots. The branch on Y and the branches inside ToHMV (NaN and infinity handling, choosing the max channel, the grey case) are probably what stop vectorisation. Quantise has the same branchy shape, so I will rewrite it as two selects. Those give the same results: NaN fails the >= 0 test and goes to 0, and a clamped 1 times 65535 is exactly 65535.

I plan to move the row into its own function that works in chunks of sixteen pixels. First it gathers the pixels into small X, Y and Z arrays. Then a branch-free loop computes every lane. Last, a short loop writes only the valid pixels. For a partial last chunk, the unused lanes repeat pixel x0, so every load stays in range and the extra results are thrown away. I prefer a target_clones attribute with "avx2" and "default" over hand-written intrinsics. It keeps one scalar-readable body, runs the same code on machines without AVX2, and lets the compiler choose the width.

The optimize attribute matters for exactness. fp-contract=off stops the compiler fusing the matrix terms or the hue arithmetic into FMAs, which would round differently from the scalar path. no-trapping-math lets the compiler compute X / Y and Z / Y even for dark lanes, where Y can be zero and the quotient infinite or NaN. The dark select then throws those values away, and nothing reads the floating-point exception flags, so no result changes.

Every select has to reproduce ToHMV exactly, so I need to check each one against it. NaN in r, g or b becomes 0, and the infinities clamp to plus or minus FLT_MAX. The min and max follow the same comparison order. For the hue, red takes priority, then green, then blue. Red adds 360 when g < b and 0 otherwise, so adding the unused offset changes nothing. All three sectors then share one division. When mn equals mx the hue is 0. The hue code clamps to [0, 65535], and a NaN fails the >= 0 test and so becomes 0. When mx is not positive, the stored min is 0 and the max is kSmallestNormal.

Threading in the other passes is adjusted alongside. Those passes now weight their rows so that a band is worth starting on a thread, and the bilateral thread-count test uses an 800-wide plane so that it still produces three bands. The conversion here still goes through ForEachRow, unchanged.

A test should compare the row function with the scalar ToHMV route, requiring exact equality of all seven planes. It should use widths of 1, 15, 16, 17 and larger, and pixels with Y equal to 0, negative Y, NaN and infinite components, greys, and each hue sector, including the cases where g and b are equal. Ideally it runs the same check on hardware with and without AVX2, so that both clones are covered.